When I press Browse in the add-task dialog and the folder field names a folder that doesn't exist yet, the chooser ignores the field and opens wherever it likes. That is the usual case, because new tasks typically go in new subfolders. The chooser should open at the nearest existing parent of the typed path, so picking a sibling or creating the folder takes one step.

Right now BrowseForFolder hands the field's text to the chooser as the starting point only when that exact path exists. Otherwise it passes nothing. So "comics/x/a/b/" with only "comics/x" on disk gets no help, even though the user clearly means somewhere under comics/x. I want a separate helper, StartFolder, declared in the folder-browser header. It returns the path unchanged when it exists, and otherwise walks up to the deepest existing ancestor and returns it with a trailing "/". For empty or relative text it returns empty, because a relative path would resolve against the process working directory, which means nothing to the user. Keeping this as a pure function instead of inlining it into BrowseForFolder lets the test check the rule directly without driving a real dialog. BrowseForFolder then just starts at StartFolder(current).

The test should pin each case. A missing nested path resolves to "comics/x/". An existing path comes back verbatim, including when it has no trailing slash. A relative path and an empty string both give empty. The existing Browse test keeps checking that the user's choice lands in the field. I'll switch its text to the relative "missing" so it exercises the empty-start path. The test name also needs updating to describe the new behaviour.